When the review period is changed, the window clears the journal grid before reading the new file. If the previous journal was very large, freeing it blocks the window's thread and makes it stall visibly. Freeing that journal should happen off the window's thread so the window stays responsive.

Today setDiario moves the new journal into m_diario, which destroys the old one right there, inside the reset and on whatever thread calls it. limpa calls setDiario with a fresh empty JournalModel of the same kind, so dat1Exit, running on the window's thread, pays for tearing down the previous journal. With millions of lines that costs tens of milliseconds, and the window freezes just as the new read starts. The simplest fix that fits the code is to swap the old pointer out and hand it back to the caller instead of deleting it. The caller can then pass it to the reader thread, which already exists, and free it there before loading.

So setDiario and limpa both return a std::unique_ptr<JournalModel>, and the header comment needs to say so. In TT_revisao, dat1Exit keeps what limpa returns and moves it into a new Carga member, anterior. The reader resets it first. When there is no period, the early return probably still frees the journal locally, which I should check. A test should pin down that setDiario returns exactly the journal that was shown before and that the model shows the new one.